The PNG fuzzer decodes with a private limit of 1024 pixels a side, not the limit the game actually uses for its window icon and cursors. Large-but-allowed headers that real images can reach go untested. The fuzzer should decode under the game's own limit and still check that every decoded image stays within it.

Today the fuzz target calls initWithPngData with an explicit 1024 cap. It then aborts if a decoded image is wider or taller than 1024 px or has zero area. The cap is there to keep each run's memory small, and the decoder's limit check is what it tests. It means any path where the decoder sizes a buffer from a large declared header, within the real limit, is never reached. I'll call initWithPngData with its default limit, which is probably CCDecodedImage::kMaxImageDimension, and compare against that constant in the abort check. The pixel-count check against width × height × bpp stays as it is.

The memory concern doesn't go away. It moves elsewhere. A run's memory should be bounded by what the file can fill, not by what its header declares. The decoder is now tested on that under a memory ceiling in the unit tests. run-fuzzers.sh is what ends a run that asks for much more, so its memory setting still needs a look. The comment should say where the memory bound now comes from.